The character-code converter rewrites files whose source code is only a guess. When two codes (for example Shift-JIS and EUC) both read the bytes and neither reading is clearly text, it still picks the first and converts, and that can garble the file. It also counts a file as converted when its bytes would come out unchanged. Auto-judged files should be refused in both cases, with a message giving the reason: the two candidate codes when the judge is unsure, or that the target code and line ends already match.

Today `ConvertBytes` calls `JudgeFileCodes`. That returns only the ordered list of codes, either "BIN" alone or the judged code followed by the others. It discards whatever the judge knew about how sure it was. So when `sourceCode` is empty, the conversion reads the file in `judged.constFirst()` (or the next code when that one does not read every byte), and it has no way to tell a confident judgement from a coin toss. The judge already has a form that carries this, `common::JudgeText`, which returns a `common::CodeJudgement` with `codes` and `inDoubt`. I add `JudgeFileText`, which applies the binary-extension check and then defers to `JudgeText`. The extension case returns `{{Bin}, false}`. `JudgeFileCodes` becomes a thin wrapper around it, so its callers keep working. The header needs to include `common/judge_code.h`, and the comment on `ConvertFileBytes` has to describe both new refusals.

Both refusals apply only when `sourceCode` is empty, because a code the user names explicitly is not a guess. The doubt check comes right after the BIN check and names `judged[0]` and `judged[1]`. That indexing assumes a doubtful judgement always lists at least two codes, which I think holds since doubt means two codes read the file, but I should confirm it in `JudgeText`. The no-op check comes after the clean-conversion check. It compares the read code to `targetCode` and the encoded bytes to the input, clears `result.bytes`, and returns with `ok` left false, so the file does not count as converted. I prefer comparing the output bytes over reasoning about line ends separately, because that comparison covers line endings and any other normalisation at once.

In the judge, `likenessWindow` no longer walks the start back to a byte below 0x40. Before it stands ASCII text that is a character in every code. Tests should cover an ambiguous SJIS/EUC sample being refused with both names in the message, the same bytes converting when `sourceCode` is given, an already-matching file refused, and a binary-extension file still refused as BIN.